The million-point lookup benchmark only measures points in ascending order and goes through the scalar lookup one point at a time. Real callers such as atom pairs or Monte Carlo sampling hand over scattered points. They also use the array form, which is what the Python module should go through. We need the benchmark to cover both sorted and shuffled input through the array path, with xraylib measured on the same million points for comparison. The numbers must also reflect the lookup's own cost, not some leftover processor state from application start-up.

Today BM_TableLookupMillion builds 1,000,000 points as 0.005 * 200000^(i/999999) and walks them in order. It calls the TableLookup operator() for each point and writes NaN for F and S where the result is not in range. That matches what bench/bench_python.py passed to t.lookup. But the Python lookup is moving to the batch path, TableLookup::Many, split across cores, and the lookup's search is becoming branch-free with a fixed number of halvings. A sorted sweep is the kindest possible input for a branchy search, because the predictor learns it. So the current benchmark can neither show that the array path pays off nor show that scattered points cost the same as a sweep.

I'll pull the point generation into a MillionPoints(bool shuffled) helper. It fills the same log-spaced values and, when asked, shuffles them with std::shuffle and a fixed-seed std::mt19937_64(1). Both runs then hold exactly the same values, only in a different order, and the shuffled order is reproducible from run to run. This needs <algorithm> and <random>. The benchmark takes an argument: 0 for sorted, 1 for shuffled. It is registered with Arg(0) and Arg(1), and SetLabel names the case in the output. The loop body becomes a single Many call. Many is specified to give NaN where operator() is out of range, so the output stays equivalent to the old per-point loop. The consistency check elsewhere compares Many bit for bit against LookupPoint where the point is in range, and checks for NaN where it is not, so I don't need to repeat that here.

For context, I also want xraylib on the same points. A new BM_XraylibMillion, also under YEX_HAVE_XRAYLIB, calls FF_Rayl(14, x, nullptr) and SF_Compt(14, x, nullptr) per point, since silicon is Z 14. It runs both orders with the same labels and millisecond unit, and uses DoNotOptimize on both output arrays. xraylib has no batch entry point, so a per-point loop is the fair form there.

The odder part is main. On some x86-64 machines, QApplication start-up and the font substitutions seem to leave the upper halves of the AVX registers dirty. After that, every legacy-SSE instruction pays a state transition. That includes glibc's exp and log, which the lookup and the xraylib functions both lean on, and the penalty is large next to a single lookup. In the windows the lookups are few, so it doesn't matter there. In a benchmark it would swamp everything else. The alternative of building everything with VEX encoding isn't in my hands for glibc. So I issue one vzeroupper right before benchmark::Initialize. It's guarded by __x86_64__ and by __builtin_cpu_supports("avx"), so CPUs without AVX never execute it.

Edge cases: the first point is exactly 0.005 and the last is 0.005 * 200000, which is 1000. How many of these fall outside the table's range depends on its x column; either way they stay NaN. Shuffling must not change the set of values, and it doesn't. SetItemsProcessed still counts one million items per iteration, so throughput is comparable across the two arguments and against xraylib.

What I'd expect the runs to pin down is that sorted and shuffled times for TableLookup stay close together. That is the whole point of the fixed six-halving search. The xraylib pair is the reference, and it may well be sensitive to order. If the sorted and shuffled rows diverge a lot for our lookup, the search is branching on data again.